When another process kills the program with a fatal signal such as SIGSEGV, or the program raises one itself, the crash report still shows a faulting address. That value is garbage. For these signals the report should give the sending process instead, so that nobody goes hunting for a bad pointer that never existed.

Today OnFatalSignal reads si_addr whenever siginfo is present and the signal is SIGSEGV, SIGBUS, SIGILL or SIGFPE. WriteReport then prints " at address 0x…" from it. For a signal that was sent rather than caused by an instruction, si_code is SI_USER, SI_QUEUE, SI_TKILL or a similar value, all at or below zero. In that case the siginfo union holds the sender's pid and uid, so si_addr is really those ids read as a pointer. Checking si_code <= 0 first is the general test for "sent". It is more reliable than trying to list the kernel's fault codes one by one.

When the check matches, I record sent and sender (si_pid) in CrashFault and skip the address entirely. The report then prints " sent by process <pid>" in place of the address. The header's format comment should describe this form. Tests should cover three senders: kill (SI_USER), sigqueue (SI_QUEUE) from the test process, and raise (SI_TKILL) from the program itself. Each should check that the report names the sender and has no "at address". The existing program-crash test that sends SIGSEGV should now expect its own pid as the sender.